Several host commands each carry their own copy of the same JSON string-quoting routine, and some also carry their own URL and node wrappers around the browser library. The copies can drift apart, and any fix has to be made in every one. These helpers should live in one shared place so that all commands quote JSON text the same way.

Today the gui command keeps a file-local JsonText in its anonymous namespace. It wraps a string in double quotes, backslash-escapes `"` and `\`, and writes control characters below 0x20 as \u00XX. The preview, search and catalog commands each have an identical routine named Json. Search and catalog also each define a `g_lib` pointer plus RAII Url and Node classes over `g_lib`. I am moving all of this into a shared browserclient.h and including it everywhere. I am keeping the name JsonText and renaming the Json call sites. That way the gui file only has to drop its local copy, and the other files just switch names. The shared header also has to provide `g_lib` in a form every translation unit can link against, probably an extern declaration with one definition.

The escaping must stay byte-for-byte the same, because JSON output from every command depends on it. The behaviour to pin down is bytes at or above 0x80 passing through unchanged, control characters becoming \u escapes, and quotes and backslashes being escaped. A test should run each command with --json on input that contains quotes and newlines, then check that the output parses.